The shared-machine test, where an administrator and two other users take turns building the environment, skips itself whenever other users cannot reach the program in the build folder. That is common, for example when the build tree sits under a home folder closed to others. In that case the test never runs and the multi-user behaviour goes unchecked. The test should still run in that setup, with every user running a copy of the program they can reach. It should skip only when no such reachable copy can be arranged, and the skip message should say why.

Today `Start` always launches `kProgram`, the binary where it was built. The helper that runs a process as another account ends by calling `Start`, so the other users also launch from the build folder. After finding a free user id for the second user, the `AdministratorAndTwoUsersInTurnEachBuildTheEnvironmentW…` test asks `OthersMayRun(kProgram)`, and if other users cannot reach it, the test skips. When any folder above the build tree is closed to others, the whole scenario is lost, even though the test already has a temporary folder that it opens with mode 0755.

I want `Start` to take the program path as a parameter that defaults to `kProgram`, so other callers keep their behaviour. I also want a fixture member `program`, also defaulting to `kProgram`, which the run-as-user helper passes through. A new step decides where that member points. If others may already run the build copy, nothing changes. If not, I copy the executable into a `bin` folder under `dir.path()`. It probably reads `HEATINGSAP10.TXT` and `CONTROLSSAP10.TXT` from its own folder, so those two files go with it. Then I set the folder and the binary to 0755 and re-check with `OthersMayRun` on the copy. I prefer copying over loosening permissions on the user's build tree, because a test should not change folders above its own sandbox. A symlink would not help either, because the real path would still be closed.

Order matters. The check must come after the test chmods `dir.path()` to 0755, otherwise the copy would sit under a closed folder and the re-check would fail. So the step moves below that chmod loop. If `mkpath` or any `QFile::copy` fails, the step returns false. It also returns false if the temporary folder itself lies under something closed, such as a private TMPDIR. In every one of these cases the test still skips, and the new message names `dir.path()` so the reader can see which location was tried.

Some things still need a look: whether the program needs any other data files beside those two, and whether `OthersMayRun` checks every ancestor folder and not just the file. The test should pin down that all three users finish their runs, whether they use the build binary or the copy. With a readable build tree, it should show the same behaviour as before.